The panel's edit calls are named as if they were general GUI operations ("guiSetParam", "guiBeginGesture"). These names sit beside the CLAP gui lifecycle methods (guiShow, guiHide) and are easy to mistake for them. The calls should be named for what they are, panel edits. Behaviour must not change.

Today the editor-facing interface has guiBeginGesture, guiSetParam, guiSetParamValue and guiEndGesture. The plug-in has the same names next to guiSetParent, guiShow and guiHide, which are host extension entry points. The queued record type is GuiChange, and its flags are kGuiBegin, kGuiValue and kGuiEnd. Yet all of this is plumbing for one thing: the user edits a panel control, the plug-in stores the value at once, and it queues gesture and value events for the host. I am renaming the group as panel edits: panelEditBegin, panelEditSetNormalized, panelEditSetValue, panelEditEnd, the PanelEdit struct and kPanelEdit* flags. The "Normalized" suffix tells the 0..1 call apart from the one that takes a value in the parameter's own range, which the old names did not.

This is a rename, apart from dropping guiClickForTesting. Every override has to follow: the plug-in's EditorLink, the test fake, and the drain and queue code. I also want the interface comment to say that a panel edit is begin, values, end. The existing tests that check the logged begin/set/end calls and the host events should pass unchanged apart from the names.